While a panel waits on a motion (the home search, the settle after it, a run's moves and dwells), its wait loops look at the driver every few milliseconds. Between looks they spend a fixed pause rather than waiting for something to happen. The waits should sleep until events arrive or the next poll is due. That keeps driver traffic at a sensible rate while the panels still answer Kill or close clicks promptly.

Today WaitHomeMove reads the axis status and calls letEventsRun. It then calls clock.spend(kPollIntervalMicros), and settle does the same until kHomeSettleMicros has passed since its start. So both loops wake on a fixed short pause and not on events. The run panel behaves the same with its 5 ms kRunLoopPauseMicros. I want a call that processes events and otherwise sleeps until a given deadline: letEventsRunUntil. It is backed by a host-side sleepUntilInput. The deadline is the next due poll, nowMicros plus kEventPollIntervalMicros, in WaitHomeMove. In settle it is a fixed "settled" time computed once, so a Kill Motion click still wakes the loop early. After each wake, settle checks killFlag_ before it compares nowMicros with settled. I keep the existing "after kill, don't reset position" logic as it is.

The same change goes into RunPanel's cycle and dwell loops and into XyHomingPanel's betweenPolls, which now receives the next read time. A test should pin that a long cyclic run reads the axis status roughly twenty to fifty times in a second, not every few milliseconds. Kill and close must still end the waits.